The Recordset in the database component is only a stub today. Open does nothing, and IsEOF always reports true, so callers can't read rows. It should return real rows from the connection. Misuse should raise _com_error with the standard ADO HRESULT codes, so existing error handling and tests can check the exact code.

Right now every Recordset method is an empty stub. Open is a no-op, IsOpen returns false, IsEOF returns true, and field access returns empty values. Making it real means reading rows through the connection's implementation. It also means failing the way ADO does: the closed, already-open, BOF/EOF, item-not-found and invalid-connection cases each get their own HRESULT, and a refused statement gets the generic E_FAIL carrying the engine's message. I put these codes as named constants next to _com_error in the shared header. The alternative is literal hex scattered through the recordset code. With the constants in the header, both the implementation and the engine tests can compare e.Error() against one definition.

There are some edge cases. GetFieldValue checks that the recordset is open first, then the index range, then EOF. A read error during advance sets EOF and rethrows. A failed first read in Open leaves the recordset closed. Tests should pin down each code: kErrObjectClosed on an unopened recordset, kErrItemNotFound for indexes 1 and -1, kErrObjectOpen when reopening, and kErrInvalidConnection for a null connection.